Folding a long line to a fixed width sizes each character from its first byte alone, so malformed UTF-8 is measured wrongly. A stray byte from 0xF8 up counts as two units, and a lead byte that is not followed by its continuation bytes swallows the plain ASCII after it into one "character". Folded output should count anything that is not a valid character as one unit and one byte, the way a replacement character would. The ASCII case-folding and UTF-8 helpers copied across files should also be shared.

Today formatToFixWidth walks the line with two local helpers. utf16Units gives two units to any lead byte at 0xF0 or above. utf8Length guesses the sequence length from the lead byte, and the end is clamped with std::min to the line size. Nothing checks that the following bytes really are continuation bytes. So a truncated three-byte lead such as 0xE3 followed by "ab" eats those letters, and bytes like 0xFF are charged two UTF-16 units. Folding then breaks lines at the wrong place or inside real characters. The same file also keeps its own equalsIgnoringCase, and other files keep their own variants: upper, equalsUpper, containsUpper, and a pointer-based equalsIgnoringCase in the vCard reader.

I will decode each character with utf8::decode from the shared UTF-8 header instead of guessing. I rely on it returning a length of 0 when no character begins at the position. I should check how it treats overlong forms and surrogates. When decoding fails, I count one unit and step one byte, as a U+FFFD in that place would. When it succeeds, I count two units only for a code point above 0xFFFF. I drop the local case helper in favour of the shared ascii header. Any other users of it here probably pick it up from that header, which needs a look. The other files move to the same startsWith, endsWith, equals and containsIgnoringCase functions.

Tests should pin down several cases. A four-byte character that would straddle kFoldWidth must move whole to the next segment. Lone 0x80 and 0xFF bytes must each count as one unit. A truncated lead byte must not absorb the ASCII that follows it. The fold break should still be appended when the units reach kFoldWidth exactly or when bytes remain.